The curl code has two copies of the same "set options until the first one fails, keep that first error" helper. The media client's configure routine has it as a local lambda, and the request transfer code has it as a private class. I want one shared helper used by both, so that the behavior stays identical and there is only one place to change it.

In the media client's configure, a CURLcode starts as CURLE_OK or CURLE_FAILED_INIT depending on apply_transfer_policy. A generic lambda then calls curl_easy_setopt only while that code is still CURLE_OK, and the function returns whether it stayed OK. The request transfer file has the same logic as an OptionSetter class with a code() accessor. I'm moving that class into a shared header under platform/curl as CurlOptionSetter, deleting the local copy, and switching its three setter functions over. Those functions return a CURLcode, so the class keeps code(). I'm adding ok() for callers that only need a boolean, like configure here.

In configure, the transfer-policy failure no longer has to be folded into the setter's code. An early return false gives the same result: if the policy fails, no options get set. Every option is still applied in order and stops at the first failure, and the final return reflects that. A test should check that configure returns false when a setopt fails and true when everything succeeds. The request transfer functions should still report the first failing CURLcode.